A plain screen state loads today but does nothing once it is running. It reads its exit state, exit context and background picture, and it reports the background as a resource. It never draws that picture, and it ignores the zones declared in its definition. It takes no pointer or keyboard input, so a click in the border cannot leave it. Menus, loading screens and pages all depend on this state, so none of them can be used. Flash screens made by transitions also carry no name. Screens should draw, lay out and drive their zones, and react to the pointer and keys.

At the moment Screen is little more than a data holder. Load reads "exit", "exitcontext" (defaulting to "back") and the required "src". CollectResources lists the background as a 2-D texture. ShowCursor and ShowInventory test the flag bits. The single-argument constructor builds a flash screen with flags 255 and no name. Every other Base hook falls through to the default, so nothing is laid out, drawn, or handed input. The header comment already promises controls and a border click to the exit state, but no code does either.

My plan is to give Screen its own ControlMap of FlatControl. Load fills it with Area controls built from "zone" children. Prepare lays each one out once. Start, Stop and Activate apply the matching control passes. Start also sets identity world, view and projection transforms, turns lighting off, sets source-alpha blending and touches the background texture. That device work runs only when GfxLink has a device, so the state logic still works without graphics. Render draws the background quad and then the controls, and UpdateHover finishes by finding the control under the pointer and setting the cursor's context. The quad covers the top 768 rows of a 1024-texel-square texture and is offset half a pixel so texels line up with pixels. CollectResources also has to list the controls' textures so the preloader knows about them.

For input I track a hovered_ and a pressed_ control. PrimaryDown and PrimaryUp split the press from the release, so I can check that a click ends on the control where it began. Firing on press alone would be simpler, but it would act as soon as the button goes down. pressed_ must not survive a visit, so Stop and CancelPress clear it; otherwise a release after coming back would count as a click. The border test becomes a static InBorder taking normalised device coordinates. That lets a test check points just inside and just outside the 5 % band without building a state. The .cpp also defines codes for Escape, I and Enter, and I still need to settle what each one does on a screen.

The flash-screen constructor now takes a name as well as the picture. States are probably found and reported by name, and an unnamed flash screen would stand out. Every transition that builds one has to be updated to pass a name, and I need to check those call sites.

Tests should check that zones are created from "zone" elements and that the flash screen keeps flags 255 and gets its name. They should check the cursor and inventory flags, and the InBorder edges. A press followed by Stop must leave Pressed() empty. A release over a different control from the pressed one must not count as a click. Start and Render must also run without a device.